Callers of the core slot can reach the raw core, the lease and the stop-pending flag and change them however they like. After a stop, each caller decides on its own what goes back into the slot, whether the lease is released and whether a deferred directory cleanup is logged. The slot should own that bookkeeping, so that a failed stop reliably puts the core and its runtime directory back and blocks further starts.

Today the slot keeps an optional core, an optional ServiceLease that carries the runtime directory, and a separate stop_pending bool. Access hands out mutable references to all three. Stop results come back through a StopOutcome that holds the core and the directory as separate optionals, and every caller has to hand each one back by itself. The destructor disposes of core_ through the pool. I want the core and its directory to be one value that leaves the slot for a stop and comes back as one. I also want the lease to be a state that Access can only read, and changes to go through slot methods. A record method puts a kept core or directory back only when it is present. A settle method takes the outcome of a stop. If the stop failed, it records what was kept, calls begin_stop on the lease and returns false. If the stop succeeded, it releases the lease when asked to, writes DEFERRED_RUNTIME_CLEANUP to the error line when the directory could not be removed, and returns true.

The destructor now disposes of remains_.core. The constant moves here so that settle can use it. Stop callers have to go through settle. Tests should check three things: a failed stop keeps both the core and the directory and moves the lease into its stopping state; a successful stop releases the lease only when release_lease is set; and a deferred cleanup writes exactly that line.